Driver buttons name their methods in two ways today. Each button carries a surface method identity, and often the typed member pointer of the driver wrapper as well. One-call buttons also go through a string-named dispatch instead of the wrapper's typed methods. Pages such as receipts and reports have to keep both names in step. The goal is for each button to name its method once, as the wrapper's method, and still get the same hints and button names.

Right now, `Button::action` takes a list of `MethodId`s and builds its hint from `methodInfo(method).name`. `Button::call` runs the method through `callDriverMethod`, which looks up the name and calls `Driver().control().callMethod` by string. The receipt page's `item` helper takes both a `MethodId` and a `&TFerox::…` pointer for the same operation. The reports page names each button "btn" plus the method's surface name. All of this hangs off `MethodId` while the real work happens through the wrapper, so the two lists can drift apart. I want the member pointer, `std::int32_t (TFerox::*)()`, to be the only identity. A call then becomes `(Driver().*method)()`, with no dispatch by string.

Hints and button names still need the surface name. I'll build a table of pointer-to-name pairs from the same `DriverSurface.def` X-macro, expanding `FEROX_METHOD` and leaving `FEROX_PROPERTY` empty. That way the names cannot diverge from the wrapper's declarations. The lookup is a linear scan. That is fine for a button list, and an unknown pointer gives an empty string. Properties keep `PropertyId`, because `reading` is unchanged. The header now has to include `TFerox.h`. Reports, receipt and every other caller of `call`, `action` and `callDriverMethod` switch to pointers, and any remaining `callDriverMethod` uses need a look. A test should check that the name of `&TFerox::OpenSession` is "OpenSession", so the reports button stays `btnOpenSession`. It should also check that the hints of multi-method actions still list the names joined by ", ".